Exporting a table into PostgreSQL writes every row with its own INSERT inside savepoint batches, which is slow for large tables. Where the target allows it, rows should be loaded in bulk. Refused rows must still be named, and the counts and report lines must stay the same as they are now.

Today, on servers that need savepoints, the exporter opens a savepoint for each batch of batchRows rows (1000) and runs one INSERT per row. When a batch fails, replayBatch rolls back to the savepoint and writes the rows one at a time, so each refused row gets its own error line. I want a batch's rows to go by COPY instead, through a bulk writer the target connection opens. COPY only reports a failure for the whole batch when it ends. So a refused batch is flushed and discarded, then replayed through INSERT exactly as now. Replayed rows are counted during the replay, so result.copied should only add the batch size when the flush succeeded. COPY batches can be much larger, so I'm adding a separate bulkBatchRows setting (20000) next to batchRows. The file header also needs a line saying batches may go by COPY.

The connection needs to know a COPY is still open, so that settle() finishes it before any other statement is sent. The test should cover awkward text and byte values: tabs, CR/LF, backslashes, "\.", NULL and empty values, and non-ASCII text. It should check that a COPY load gives the same rows as an INSERT load. It should also check that report lines match, naming the refused row by number, and that clean batches arrive by COPY while failing batches fall back to INSERT. The table's statement trigger keeping the first run on INSERT means the connection probably opts out of COPY when a table has triggers like that. I still need to check how that decision is made.